When a filter spec is written out as a spec file, the band edge frequencies Fc1 and Fc2 do not reliably show the values the caller set. The file should record the spec's actual Fc1 and Fc2, consecutively, in the same fixed six-decimal style as other fields, so saved designs can be read back and trusted.

FormatSpecFile turns a FilterSpec plus order, type and coefficient vector into text. The existing CoefficientsAndNegativeZero test checks only the SBrip line and the coefficient block, where negative zero is mended in the caller's array too. Nothing checks that the cutoff fields reach the output with the caller's values. Fc1 and Fc2 are floats, unlike the doubles around them, so they probably take a different path through the formatter: a conversion or argument mix-up, or a default value printed in place of the set one. I still need to read the formatting code to find the exact cause before fixing it.

I'd rather extend this test than add a new one. It already builds a modified spec from DefaultFilterSpec. I set Fc1 to 1000 and Fc2 to 2000, values a default is unlikely to match. Then I assert the exact substring: two-space indent, six decimals, Fc1 followed directly by Fc2. That pins both values and their order. DefaultHeaderIsExact should keep passing unchanged.